The test game server records a chat line the client sends, but it never echoes the line back the way a real server does. The client therefore never sees its own chat come back, and the path from sending a line to showing it goes untested. The server double should echo each heard line, on the line's channel, in a form the client can read. The client should take the echo and keep its connection open.

Today the 0x6A case in OnGame locks state->lock, pushes the text (m.Text(8, 138)) onto state->chat, and returns without sending anything. I need to keep recording the line, then answer with the two messages a server sends for a chat line. The first, 0x5D, is a fragment holding the encoded literal: 0x0108, 0x0107, the text with '[', '\\' and ']' each escaped by a backslash, and 0x0001 at the end. The second, 0x5E, is the line's end, carrying World(0).player as the speaker and the channel. The channel comes from the line's first character, the mark: '!' gives 3 (all), anything else 0. The mark is left out of the echoed text.

I copy the line into a local first so I can release the lock before sending. Lines shorter than 2 characters have no text after the mark, so I send nothing for them. The echo goes in a fixed static buffer of 122. I stop copying at n < 119 so there is room for a backslash, the character and the terminator. That check allows n to reach 120, so the 0x0001 and the null still fit, exactly at the buffer's end. The buffer is static probably because Ptr needs it to outlive the Send. The test should send a chat line, wait, and check that the connection is still Established and the client is not gone. A message the client could not read would have closed it.